Two gaps in the POSIX-backed DOS file system. First, a directory can hold subdirectories whose host names no DOS path can spell. Searches hide them and nothing can enter them, but callers cannot tell that such a directory exists, for example before treating a tree as fully walked or emptied. That query belongs on the file system interface. Second, resolving a relative name re-walks the host path from the drive root every time, so lookups grow with the depth of the current directory. Relative resolution should build on the current directory, and its host look-up cost should be measurable in tests and benchmarks.

Today `Resolve` produces a `Resolved` holding one `components` vector from the drive root, plus a `host_path`. Each drive's current directory is stored only as components in `current_dirs_`. The host path is probably rebuilt from the root for every relative name, and the current directory's part is probably matched again. The helpers `MatchHostName` and `IsHostDirectory` each stat or list the host, so a deep current directory makes every relative open cost more. I also have no way to count that cost.

I keep the host path of each drive's current directory next to its components, in `current_hosts_`, and update both together through one `SetCurrentDirectory`. It is seeded in the constructor and in `Start`. `Resolved` changes to `kept` plus `below`. A relative path starts from the first `kept` components of the current directory, so a leading `..` only lowers `kept`, and only the new components under `below` touch the host. `CurrentHostPrefix` cuts the prefix out of the cached host string by length: the root's length plus one separator and the name for each kept component. This only holds if `HostPathOf` joins with a plain '/', so it must stop going through `JoinHost`. With an empty root and `kept` zero the prefix is empty or "/", both of which `MatchHostName` treats as "/". Callers that tested `components.empty()` now use `AtRoot()`, as `FindFirst` does for the dot entries. The other users of `components` still need a look. A mutable `resolution_lookups_` counter, passed into the helpers, counts each stat, lstat and listing.

For the new query, `FindFirst` switches from its backslash test to `IsDosSpellable`, so that hiding and detection agree. The POSIX implementation lists the resolved directory and checks unspellable names with lstat, so a link to a directory never counts. A read error is returned because a listing cut short could hide such a directory. The interface, the faulty test wrapper (with its own op), and this header all gain the method.

Tests should pin down several things. The lookup count for a relative name should not grow with the depth of the current directory. `..` from the current directory should resolve to the right host prefix. An unspellable subdirectory should be found, while an unspellable file or a link to a directory is not. A missing path and a non-directory path should give path not found. Dot entries should appear only below the root.